The ui.xml layout fuzzer spends most of each input on work that no layout can touch, so it explores few inputs per second. Every build makes a level screen, which loads the sample office, and the office's objects and their animations cost about a third of an input, though no layout reaches into them. Each menu screen and dialog is also stepped three frames while it shows, and an update walks every control of every screen, shown or hidden. The fuzzer should run much faster while still reaching the same layout code.

Right now the static setup in LLVMFuzzerTestOneInput builds a FuzzApp and keeps the sample textures. After that it calls fuzz::KeepOfficePictures so the office pictures are decoded only once. For every input, Exercise shows each menu screen and each level dialog in turn and calls Steps(app, 3), then draws and hides. Steps runs UpdateFrame n times and then one UpdateMotionFrame. Since an update reaches every control of every screen, whether shown or not, three steps for each screen shown means each control gets updated about three dozen times per input. The office is worse. Every layout build creates a level screen, and that loads cfg/office.xml with all its objects and animations, though nothing in ui.xml refers to them.

For the office, I don't want to change how the game loads a level just to suit the fuzzer. It's cleaner to hand the game a smaller file. Once, before the FuzzApp exists, I'll read the sample office with fuzz::SampleFile, parse it with pugixml, remove the "objects" child of "office", save it to a string and write it back with fuzz::WriteGameFile over cfg/office.xml. A FUZZ_CHECK on the parse is needed, so a broken sample fails loudly rather than quietly feeding an empty office. This has to run before OfficeApp::SetGameHooks and the app build, because the first level screen may load the office during setup. Without the objects, the pictures that KeepOfficePictures held are probably not needed any more. So that static vector goes, along with the include of fuzz/office_pictures.h. I'll add pugixml.hpp and sstream in their place.

For the steps, one UpdateFrame per shown screen still runs each control's update once for every screen shown, and the UpdateMotionFrame inside Steps still runs. Extra frames only repeat the same paths, so 1 is enough. I'll write a comment on Steps explaining the cost, so nobody raises the count again without thinking.

One edge case is that the path and path graphs stay in the stripped office, so the level still loads a valid office and doesn't hit an error path. That's worth checking with a run of the existing seeds: every build should still succeed and no FUZZ_CHECK should fire. The dialog check that a hidden dialog no longer shows stays as it is.

The office fuzzer is changing alongside this. Its second load repeated the unload it starts with, so it goes, and that fuzzer's comment now says the office unloads with nothing left behind. That doesn't affect this file, but it comes from the same effort on speed. What I should test here is that inputs still build and draw every screen and dialog. The office on disk should have no objects after setup, and coverage should hold while throughput goes up.